With the readable line on, some pages come out wrong. If a page gives its body margins of its own, the column no longer sits in the middle of the window. If a page sets its own body width, it still gets squeezed into the narrow column. The page's background colour also stops at the column instead of filling the window, so the page looks unlike it does in a browser. Pages should keep their own design, and the column should stay centred.

Right now Parse lays the page out with the reading style sheet. It lays it out again at full width only when HasLayoutTable finds a layout table. The ground is white unless a dark theme applies and the page sets no ground of its own. So a page whose body has a real width or max-width gets the column anyway. A page with its own background under light theme, or under a theme when it sets its own ground, paints white around the column. I'll broaden the check into SetsOwnLayout. It passes the column width as a string, so a body width of our own making is not counted, and the master sheet's 100%, none and auto are ignored too. I'll also remember whether the column stayed. When it did, or under any theme where the page keeps its own ground, I'll take the ground from the html or body background through a new OwnGroundColour, using it only if it is fully opaque and falling back to white.

The early return when there is no document or root keeps that check in one place. Centring against body margins belongs in the style sheet: I'll make margin-left and margin-right auto !important. Tests should cover a page with body margins that stays centred with short lines, a page with body width 1100px that keeps its long lines, and a coloured page whose ground fills the view.